The per-run file structures used by the line loop are laid out poorly for the hot path. The read/write positions, flags and descriptor that every step touches sit behind the owning file handle and its name. Resetting or destroying a file that holds nothing still pays for a full close call. The loop should touch less memory and skip needless work, with no change in behaviour.

Today `Input` and `Output` both open with `File file` and `std::string path`, which the loop only needs when it opens, closes or reports. The counters it reads on every block come after them: `begin`, `end`, `at_end`, `error` and `fd` in `Input`, and `written`, `used`, `error` and `fd` in `Output`. The large `data` array is last. The loop's scans are sensitive to where the buffer lands. I want the small hot fields first, packed together, then `data`, with `file` and `path` pushed after the buffer. That keeps cold members away from the hot ones. I add a comment so nobody moves the buffer back without thinking.

Keeping `File`'s move assignment out of line is also a cost, and so is its destructor calling `close()` unconditionally. When a run resets inputs whose `file` holds nothing, that is a wasted call each time. I make the move assignment inline and guard both with `is_open()`. I still need to confirm that `close()` on an empty handle was a pure no-op, so skipping it changes nothing. Reordering members changes construction order and positional or designated initialisation. Any brace-initialisation of `Input` or `Output` elsewhere has to be checked. A test should pin that reset and destruction still close owned files and leave borrowed ones open. It should also pin that line-loop output is byte-identical.